The options page controls, from the language combo box through the label colour swatch and the options close button, currently do nothing when clicked, because the page-button dispatcher never routes their events anywhere. They should respond like every other button, so users can actually change and close options.

Right now PageButtonRows only carries a TODO where the options gadgets belong, so any event whose source is LanguageComboBox through LabelColorSwatch or OptionsCloseButton falls through to the checks for NowPlayingButton and friends, matches none, and is dropped. The options handling probably lives with the options code itself, so I'd rather call a single entry point there than spell out one branch per gadget here. The TODO also fixes the order: the options gadgets come first, ahead of NowPlayingButton, which is where I'll put the call.

The entry point should report whether it consumed the event, so that PageButtonRows returns true right away and otherwise carries on as before. It takes a non-const Gadget pointer, so I have to cast away the const on source; that cast is worth a check that the handler doesn't rely on mutating gadgets it doesn't own. This file also needs to include app/options.h. A test should confirm that clicking each options gadget reaches its handler and that other page buttons still behave as they do now.